The amount editor's hidden input should behave like a calculator display. Arrow keys must not move an insertion point, so Backspace always removes the last character and new digits always go on the end. This behaviour needs a test that holds it in place.

The amount test types "012.345.6" into editor->hiddenField. It expects "12.34" in editor->amount: the leading zero is dropped, and the second dot and any digits past two decimals are ignored. Nothing yet says what happens when the user presses an arrow key. The hidden input probably has an underlying text cursor. If Key_Left moved it, a later Backspace would delete the "3" rather than the "4", and new digits would land in the middle. The visible amount text shows no caret, so the user could not see that edit point.

The check I want is Left, then Backspace, then "5", expecting "12.35". That shows the Left press had no effect, the last digit was removed, and the new digit was appended. I will keep this in the existing test, right after the "12.34" check, so it starts from the same state. Whether the hidden input already ignores cursor keys, or needs a change so that it does, still needs a look.